The HTTP client sends every request to a server over a single connection, one after another. A control point fetching a device's service descriptions therefore gets them one at a time, which is slow on large networks. Requests that change nothing, such as description GETs, should be able to go to the same server side by side on a few connections. Requests that must keep their order, such as SOAP calls, should stay strictly sequential.

Today Request builds the connection key with ConnectionKey(address, port, 0), so every request to one address and port joins the same ConnectionRecord queue. The slot argument of the key already exists but is always 0. I can use it. I'll add a per-client option for how many slots one server may have, defaulting to 1 so existing users see no change. I'll also add a per-request flag, true by default, saying whether the request must keep its order. Ordered requests always use slot 0. Unordered ones take the first slot with no record yet, or else the one with the shortest queue. The choice has to happen under the lock, after the request id is assigned, because it reads connections_. This is cleaner than a separate connection type, because the pool, the per-host cap and stealing all keep working on plain records.

DropServerRequests currently clears only slot 0. It has to walk every slot, so the per-key work moves into its own helper. I'll clamp the slot count to at least 1 there. Tests should pin down three things: ordered requests all land on slot 0, unordered ones spread to a free slot and then to the shortest queue, and dropping a server empties all of its slots. The control point can then mark its description fetches as unordered and ask for more connections per server.